The ECU simulator keeps a programming session open forever, however long the tester stays silent. A real ECU drops back to its default, locked session after its P3max passes without a request, so an update cannot continue after a long pause. The simulator should be able to behave that way, with a configurable limit defaulting to never, so that flashing tools can be tested against it.

Today the simulator's ECU stays in whatever session it was put in until a reset or power cycle. Nothing in the event queue tracks how long it has been since the last request. I want a single pending event, like the existing staleCheck_, that each ECU request reschedules. Adapter commands leave it alone because they never reach the ECU. When the event fires, the ECU resets to default and locked, a new sessionTimeouts counter goes up, and a trace line is written. Two edge cases matter. First, if the ECU is still busy with the last request when the time runs out, the count should restart from busyUntilUs_, because P3 is measured after the answer and not from the request. Second, a timeout in the default session should not count. ClearEvents has to drop the pending event too. The option needs a default of 0, meaning never, a CLI number flag, and an entry in the report JSON.

The test should show that a request every 4900 ms keeps a 5000 ms session alive with no timeout counted. After a 5100 ms gap there should be exactly one timeout, and 10 85 should then get 7F 10 33 because the ECU is locked again. The default options should still answer 1A 90 after ten minutes of silence.